Entry names that would leave the extraction folder or name a Windows device are refused without saying why. Device names with superscript 1–3 (such as COM¹) get through. Download file names use a separate, narrower device check. Users need a reason for each refusal and one consistent device rule.

Today `SafeEntryComponents` only returns `nullopt`, so a caller cannot report what was wrong. `IsReservedDeviceName` sits in an anonymous namespace in the .cpp and accepts only a single ASCII digit after COM or LPT. The download code keeps its own `IsDeviceName`, which misses COM0, LPT0, CONIN$ and CONOUT$.

I will make the reason the primary result. A public function returns a sentence ending ("climbs out of its folder with \"..\"", "is named after the Windows device ...") and fills the components when the name passes. `SafeEntryComponents` becomes a thin wrapper around it. I also declare `IsReservedDeviceName` in the header, so the download path reuses it instead of a second copy.

The drive check (`path[1] == ':'`) must come before the general colon check. Superscripts are two UTF-8 bytes. Tests should match a fragment of each reason. They should also check that COM10, COM⁴ and LPT¹x still split normally.